The profile summary code (blocks not in the profile, profile blocks missing) still reads everything from the catch-all run context. It sees block entries as "DB.20: Text" strings, statuses as the display texts "New..." and "(None)", and block keys that it parses back into numbers to sort. The rest of the block handling now works on a typed inventory of numbered entries, a separate report and a controller. The summary should work from those same pieces, so it can be used and tested without building a whole run. Its output must not change.

Today `SummaryWanted` takes the whole `RunContext` and checks `Summary`, the XML dialect, `BlockListRead`, `ReferencesRead` and `BrokenAnswer` on it. `SummaryBlocksOf` walks a fixed array of `const char*` statuses and counts a block as not in the profile when its status text is "New..." or "(None)". It gets the name by taking `ChannelName(ReferenceKey(entry))` of the matching string entry and cutting off the trailing colon. Blocks beyond the table come from a string-keyed map. I have to sort their keys by `std::stoul(EntryNumber(key))`, because string order would put "DB100" before "DB20". A describing reference counts as missing when its key is not in the string set `ListedBlocks`. `,NoChk` is found by parsing the raw argument line again.

Every piece of this has a typed form now. The inventory holds `Type`, a `Table` of `BlockEntry{Number, Text}`, `BeyondTable` keyed by `std::uint16_t`, `Listed` as a set of numbers, and its own `ListRead` and `ReferencesRead` flags. Statuses are a `BlockStatus` enum. The broken-answer flag lives on the `Controller` and the dialect on the `Report`'s document. So I narrow each function to what it really reads. `SummaryWanted` takes the asked flag, the report, the controller and the inventory. `SummaryBlocksOf` takes the inventory, a vector of statuses and a `noCheck` bool, so the caller decides about `,NoChk` once. `WriteSummaryChannels` needs only the `Report`. I could keep passing the run context and only swap the field accesses. That would leave the summary tied to the whole run, and the point is to test it with just an inventory.

The status test becomes a comparison against `BlockStatus::New` and `BlockStatus::Unnamed`. That removes the null check and the string compare. Names come from `BlockName(inventory.Type, number)`. I still need to confirm that it gives the same "DB20" form as the old channel-name-minus-colon trick. For the names in the text, the missing references are still kept as full reference texts for the trace line, so they go through `ReferenceName(reference)`. It should give the same short name as before.

The sort for blocks beyond the table goes away. A `std::map` keyed by the block number already iterates in numeric order, so appending straight into `NotInProfile` keeps the old order: table blocks first, then the beyond blocks ascending. For missing references, I turn the reference key into a number with `KeyNumber`. A key that does not parse gives no number. I count that as missing, just as an unparseable key was never in `ListedBlocks` before.

The loop now indexes `inventory.Table[at]` for each status. The old fixed array padded unused slots, and those slots had null statuses that never matched. With a vector, the statuses must line up one-to-one with the table entries. I need to check the code that builds the statuses. The callers need updating too: probably the block channel or result writer, which must pass the asked flag, the report, the controller, the inventory and the no-check choice. The header declarations change to match. The includes move from the run context and argument-line headers to `output/report.h` and `plc/controller.h`.

Tests should pin down these cases:
- New and unnamed table entries show up by name, and other statuses do not.
- Blocks beyond the table come out in numeric order, with DB20 before DB100, and only when not described.
- With no-check set, no beyond blocks are listed.
- A reference whose number is listed is not missing, and one that is not listed is.
- The names text keeps the old "new" and "missing" parts.
- `SummaryWanted` is false when any one of its conditions fails, including a broken answer on the controller.